When a whole disk's first sector names no file system, the drive list forces only a hard-coded set of kinds on it: exFAT, FAT16 and FAT32. The names that mark such whole-disk finds are hard-coded as well, in two places. A file system added to the readers' table can therefore never be found this way, even if its reader can locate its structures without a boot sector, and its finds would not be treated as whole-disk finds. Each reader should decide which kinds can be forced and what name the list shows for them.

Right now forcedKindFinds walks a fixed local array that pairs exFAT, FAT16 and FAT32 with the names "EXFAT(-)", "FAT16(-)" and "FAT32(-)". It mounts the whole disk as each kind with MountLoad::kindOnly. It keeps a name only when nothingBootsBeforeTheData holds, and it closes the source after each try whose mount succeeds. Separately, isWholeDiskFind in the found-list code compares a record's fileSystemName against the same three literals. The list of kinds therefore lives in two places, and neither knows about readers in the table. That defeats the aim that nothing above the table needs a file system's kind.

The opener interface now has forcibleKinds(), which returns a span of ForcibleKind, each pairing a kind with a listName. I'll iterate fileSystemTable().fileSystems and, for each, its opener's forcibleKinds(), running the same mount-and-check loop as today. Order follows the table and then each reader's own order. I should check that the FAT/exFAT readers list their kinds so that the result matches today's exFAT, FAT16, FAT32 sequence, or at least that nothing depends on that order. The early return when the volume's named kind is already recognised stays as it is. I'll also add isForcedKindFind, which checks a name against every reader's listName, so that isWholeDiskFind can delegate to it instead of keeping its own string comparisons. The local ForcedKind struct and string_view include go away, since the header brings string_view in.

Readers with nothing to force return an empty span and are simply skipped. A test should use a reader that lives only in the table and has its own forcible kind and locateWithoutBootSector. It should confirm that a disk whose sector 0 is blank yields that reader's list name, and that isForcedKindFind accepts that name and rejects an ordinary one. A disk whose sector 0 names a file system should still yield no forced finds.